The STB simulator cannot power-cycle a box on its line. A box whose first boot glitches stays frozen for good. We need an off-then-on to boot it again, on the same pty or on a fresh one, so that retry handling can be tested against a box that recovers.

StbLine keeps the master fd and, for a pty, the slave descriptor in m_hSlave. AwaitToolGone probably releases the slave, and HangUp closes the line and records m_strLost. Nothing brings the line back after an off. Once m_hSlave has been reset, the line cannot tell whether it was ever a pty, and stale bytes the tool sent before the power loss are still queued. I'll record m_bPty from the slave's presence at construction, and add PowerOn. If the master fd is gone it does nothing, because a hung-up line gets a new pty elsewhere. Otherwise, for a pty whose slave was let go, it reopens m_strPath with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then flushes input with tcflush, drains ReadPending into a scratch buffer until nothing is left, and clears m_strLost so the next boot is not seen as lost.

Deriving the pty flag is cheaper than threading a parameter through the constructor. The simulator side needs a power input that parses on and off, plus the hang-up variant. A test should cycle a glitched box in both modes, and check that the second boot loads the whole image and that an unknown word is named in the log and ignored.